When a lane asks for a PLL that is already running from a different reference clock, the refusal says "use Q0_REFCLK1 or another PLL". That advice is blind. Nobody has checked that the named clock has a known frequency or can give the rate, and the message does not say which other PLL would work. The list of rates a running PLL serves also includes rates the lane cannot run at, such as 14.7456 Gbps. The refusal should suggest the running PLL's clock only when the core is proved to work with it. It should name the other PLLs that make the rate from the asked clock, and it should list only the served rates inside the lane's line-rate range. Users act on these messages, so each suggestion must work.

At present the test helper prepare() reads a running-PLL line as fixed word positions. It takes the VCO from w[2] and the reference clock from w[4], and it takes the owner from w[6] because the line always reads "from X for owner". In that setup the running PLL's reference clock never has a frequency. So the checker cannot know whether switching to that clock would really make the rate. It can only say "use Q0_REFCLK1 or another PLL". The expectations in the "running PLL, other clock" row freeze exactly that vague advice.

The suggestion needs to be backed by a proof. The checker should offer "use Q0_REFCLK1" only when that clock has a frequency and the core's rate solves on the running PLL from it. Otherwise it should fall back to the same kind of sentence the other-VCO case already uses: "QPLL0 or CPLL would make it from 122.88 MHz." So the test setup must be able to give the running PLL's clock a frequency. I am extending the setup grammar with an optional "at <MHz>" after the clock, as in "Q0_QPLL1 runs 9.8304 from Q0_REFCLK1 at 122.88 for other". With that word in place the owner is no longer at a fixed index, so I take it from w.last(). When w[5] is "at", I set the frequency on the refclock object through FormStringToREFSPtr(w[4]) with w[6]. Taking the last word for the owner keeps both forms working and avoids a second parse path. It does assume the owner is a single word, which is true for every owner the rows use.

The unproved case and the proved case must differ, so I keep the existing row without a frequency and add a sibling row with 122.88 MHz. The unproved row now expects no "use Q0_REFCLK1" and lists QPLL0 or CPLL. The proved row expects "; use Q0_REFCLK1." followed by the same alternatives sentence. Together the two rows pin the rule that the clock is suggested only when proved, and the comment above them says so. The VCO of 9.8304 GHz at 122.88 MHz should be reachable on QPLL1, given that the "two directions, divisible" row solves N 80 there. The checker's own proof still needs a look to confirm it accepts this case.

The served-rates text changes too. servedRates is documented to stay within the lane's line-rate range now, so 14.7456 Gbps drops out of the "running PLL, other VCO" expectation. The list starts at 7.3728. The host-tool test carries the same sentence for the rx_2lane case and has to change in step.

There are other consequences of a running PLL having a clock frequency. A design file should refuse a running PLL whose refClock has no frequency, or whose VCO that frequency cannot reach. That probably needs a divider search (N and M for a given VCO and fref) in the PLL solver, not just the rate-based solve. The JSON refusals should also list exactly the suggestions their text makes. The new host row covers the case where only the running PLL's own clock works, and it ends with "No other PLL makes it from 122.88 MHz either."

For edge cases I want to cover three. The first is the running PLL's clock being known but unable to make the rate, where there should be no suggestion. The second is no other PLL working, which gives the "either" wording. The third is a frequency within tolerance of the configured one. The proved row uses exactly 122.88, and the tolerance case is already exercised by the "proved at the configured clock" route row.